Two problems with how alter1.cvd and the alternate-site conditions are read. First, if alter1.cvd is rewritten with a new list that happens to have the same size and modification time, the old row names keep being used, so lookups match the wrong stations. Second, a conditions product whose lines end in a bare CR yields no alternate reading at all. The wanted result is that row names always reflect the file as it is now and that every line-end style parses the same.

Right now alternateRowNames keeps a static record of the path, size, last-modified time and names. It returns the kept names whenever the path, size and modification time all match. A file edited within the timestamp's resolution, or restored with its old time, can have different content with the same size and time, and then the stale list comes back. The cache was meant to save rereads while one unavailable station after another is looked up. I would rather pay for the read than risk the wrong names, so I'll drop the cache entirely and just return readWholeLines(path, kRowNamesByteLimit). The isFile check goes with it, since readWholeLines probably already gives nullopt for anything unreadable; that deserves a quick look. QDateTime and QFileInfo are then no longer needed. The header comment has to stop promising a single read.

In parseAlternateRow, the row ends at the first '\n' after the row name. With CRLF lines the row would keep a trailing CR, and with CR-only lines there is no '\n' at all, so the whole text is searched and lost. I'll add a small helper that returns the first CR or LF at or after `from`, or -1 when neither follows. The existing `end <= start` check then still rejects a row with no line end.

For tests, the same-size, same-time rewrite of alter1.cvd should now return the new names. The reader table that runs CRLF, LF and bare CR should gain a conditions case that parses a WACO row to status, temperature 70, wind N10 and CLEAR under all three line ends.